When an exception happens on a worker thread and there is no application window to post it to, or the post fails, it is silently dropped unless an OnException handler is installed. The user should still see the error in that case, just as they would on the main thread.

In TApplication::HandleException, an exception raised off the main thread is wrapped in a heap-allocated std::exception_ptr and posted as QM_HANDLEEXCEPTION to handle_. If handle_ is null, or PostMessageA fails and the copy is freed, we fall through to a locked section on gOffThreadMutex. There we call OnException if it is set, and otherwise do nothing. So without a handler the error disappears, unlike on the main thread, where the box is shown. The fix is to call ShowException(e) in the else branch, under the same lock, so that boxes from several threads come up one at a time. I also reword the comments to say this.

The other choice would be to rethrow the exception or just log it. That would behave differently from the main-thread path, so I don't want it. ShowException will now run on a non-main thread, and I still need to check that it doesn't rely on main-thread-only state. A test should throw from a worker with no window and no OnException set, then check that ShowException is reached exactly once. It should also check that with OnException set, only the handler runs.